/SETKEY can only set or remove the encryption key of a whole channel object. An IP panel channel serves several panel accounts, and each account may need its own key that overrides the channel's. Today the only way to give an account a key is to edit the settings store by hand. I want "/SETKEY <channel ID> [<account>]" to store or remove one account's key the same way: read from standard input, never echoed, an empty line removing it. An account name that is not valid should be refused before anything is read, and the messages should say whose key was changed.

RunSetKey checks for administrator rights and parses ChannelID into an object ID. Only then does it call ReadKey, and it either removes the channel's key through TChannelKeys::Remove or stores it through TChannelKeys::Store, reporting "Encryption key of channel N …" or "Channel N had no encryption key". Nothing in that path knows about accounts. The key store is gaining per-account keys under the channel's Accounts subkey, with Store, Remove and KeyPath taking an account argument. The command has to pass one through.

I'll add a trailing Account parameter that defaults to empty in the header, so existing callers keep their behaviour and an empty Account still means the channel's own key. The account is checked right after the channel ID and before ReadKey, so a bad name costs the user no typing. An account must be 1 to 16 letters and digits, and I reject anything else with exit code 2, quoting the text as given. The store's account-name helper normalises the case, so "12ab" is reported and stored as 12AB. I build a single "Whose" phrase, either "channel N" or "account X of channel N", and use it in the stored and removed messages. The "had no key" message keeps its exact old wording for the channel case, because the existing tests pin it, and becomes "The account X of channel N had no encryption key" otherwise. The key text itself is still never printed.

The command-line parsing that calls RunSetKey still needs a look so that it passes the optional second argument through. The test fixture's SetKey helper takes an Account. A new test should pin down several things: the stored message and the Accounts\12AB path for a lower-case "12ab", that FindAccount then sees the key while the channel's own key stays empty, and the removal message. It should also cover the refusal text for "12-AB" and that no read happened.